This window test fixture sets up its own scene by hand: it points the program folder and current folder at the temporary directory, initialises the test identity, wires the message and file dialog fakes into services, and names the draw database file. On tear-down it clears the draws, games and payout ranks itself. Other window tests do the same thing, so the copies drift apart. The fixture should reuse the shared scene set-up and tear-down so that every window test starts and ends in the same state.

In SetUp the fixture currently calls setProgramFolder and assigns curFolder() to the temp folder's path, calls test::initIdentity, copies installedServices() and plugs in its messages and fileDialogs fakes, then sets the drawDB file path and the name "tirages.dbl". TearDown clears drawDB, currentGame and composedGame, and zeroes every curRapport rank up to rapport::kRanks. Other window fixtures probably repeat the same steps. The shared helpers in gameTabFixture.h are where this belongs. I plan to call WindowTestScene::useFolder(folder, messages, fileDialogs) to get the Services, pointAt(drawDB(), folder) for the database location, and WindowTestScene::clearDrawsAndGames() on tear-down. With identity set-up moved there, the support/Identity.h include can go. I still need to confirm that useFolder really covers the program folder, curFolder and identity, and that pointAt uses the same file name; otherwise fillHistory writes to a different file.

Some steps stay specific to this fixture and remain here. The real numbers selector still overrides s.numbers after useFolder returns. The eliminators are reset in both SetUp and TearDown. modGame::initGames is called in both. setProgramFolder(".") still runs at tear-down. The existing tests should pass unchanged. They are what pins down that the shared helpers give the same state as the inline code they replace, including the payout ranks being zero after tear-down.